The message-number constants in the wm namespace use inconsistent spacing before their trailing decimal comments. DropFiles and HotKey are padded with extra spaces to line up with DrawClipboard and ChangeCbChain. The declarations should follow one plain style so formatting stays consistent and diffs stay quiet.

In the wm namespace, DropFiles and HotKey have runs of spaces between the semicolon and their "// 563" and "// 786" comments. This hand alignment lines them up with DrawClipboard and ChangeCbChain. The other two use a single space, so the block mixes two styles. Probably a formatter that does not align trailing comments across these lines, since doc comments sit between them, keeps flagging or rewriting them. I will use a single space before each trailing comment, matching DrawClipboard and ChangeCbChain.

I could instead pad all four to one column. That breaks again whenever a longer name is added, and a formatter would likely undo it anyway, so the single space is the stable choice. Values, names and comments stay exactly the same: 0x0233, 0x030D, 0x0312 and the rest are untouched. This is a whitespace-only change, so no test is needed beyond the build still compiling and a formatting check passing.